When the phrases database location names a server together with a non-standard port, for example "host/3307", the address handed to clients is wrong. The clients get the whole "host/3307" string as the host, or this computer's address in its place, and they always get the driver's default port. The clients should instead receive the host on its own and the port that was given, so setups on other ports work.

In ServerAddressQuery::resolve, when no server is set, I take the server part of phrasesLocation with splitLocation. I then decide from hostProtocol whether to keep that name or replace it with in.localAddress. The port is always set to defaultPort(s.driver). If the server part carries a port after a slash, the slash and port stay inside the name. That probably skews hostProtocol's classification, a kept name goes out with "/3307" attached, and the port the user wrote is lost.

I'll split the server part at its first slash before classifying it. I start r.port at the default and override it only when the trimmed text after the slash is not empty, so "host/" still gets the default port. The host without its port then goes to hostProtocol, which means a local name with a port still resolves to the local address but keeps the given port. Tests should pin three cases: a full host with a port gives that host and that port, a local name with a port gives the local address and that port, and a name without a slash gives the default port.